PonyProg .e2p images cannot be saved from the window or the command-line tool today. Only ROM, binary and Intel HEX are supported. Users who move images between this tool and PonyProg have to convert them by hand. I want saving to write a valid .e2p file for the selected chip. The file's comment should carry the date the image was saved, so the output looks like what PonyProg itself produces.

Saving goes through SaveImageFile, which calls the local Encode. Encode switches on kind.format and dispatches to the ROM encoder, EncodeBinaryImage or EncodeIntelHex, and returns nullopt for anything it does not handle. A nullopt becomes the image-mismatch warning. Now that ImageFileFormat has an E2p case, Encode needs a branch for it that calls EncodeE2pFile. Unlike binary and Intel HEX, .e2p has no chosen byte order. It does need a date for its comment, and that is the reason for the new parameter. I pass savedAt down as a std::time_t instead of having the codec call the clock itself. That keeps the codec deterministic: the round-trip tests can pass 0 and compare bytes. The header defaults savedAt to std::time(nullptr), so existing callers keep compiling unchanged.

Opening needs the matching decode and read-limit cases, and the CLI needs the e2p format name. Tests should check that decoding an encoded .e2p gives back the same image. With a fixed savedAt, they should also check that the encoded bytes are reproducible. I still need to check how the comment's date is formatted from local time. FormatLocalTime returns an empty string when conversion fails, so the encoder needs a sensible fallback for that case.